The linesift fuzzer only reads byte text with no code page. The model and the library now both take the keyword only where it begins a character of its piece. A keyword byte that is really the second byte of a double-byte character, such as 'J' in カ or '\' in 表, is the case where they could disagree. The fuzzer never reaches that case. It should be able to run each strategy and block size under code page 932, with the file still able to grow while it is read, and it should report when a failing run used that code page.

Right now the fuzz target spends input byte 0 on two choices. Bits 0 to 6 pick the strategy, which goes through fuzz::strategy_of. Bit 7 decides whether the file grows while it is read. Byte 4 is the keyword's length, taken modulo 17, followed by its bytes. The target calls model::linesift and strategies::run_linesift with no lead bytes, so every byte-text run is single-byte and the character-boundary rule is never tested. Both the model and run_linesift now accept a text::LeadBytes, and it defaults to empty. The fuzzer just never supplies one.

I need one more input bit to choose code page 932, and I don't want to make the input layout longer. Byte 0's top bit is the natural place for the code page, because it sits next to the strategy. Together they describe how the text is read. The growth flag moves to bit 7 of byte 4. The length only needs values 0 to 16, so I mask with 0x7F before the % 17. Inputs that used to set bit 7 of byte 4 got lengths from the full byte modulo 17, and those lengths now change. Old corpus entries will be reinterpreted. That is acceptable for a fuzz corpus, but the header comment has to describe the new layout exactly. It should say that byte 0 bit 7 means code page 932, and that byte 4 bits 0 to 6 are the length "modulo 17" and bit 7 is growth.

I build the LeadBytes once, with text::lead_bytes_of_code_page, passing 932 when the bit is set and 0 otherwise. Passing 0 probably gives the empty table, the same as today's default. It's worth checking that the function really maps 0 to no lead bytes, so that the unset bit keeps today's behaviour. The same lead value goes to the model and to both run_linesift overloads, the plain one and the Growth one. The Growth overload now has a lead parameter too. The grows condition still requires file.size() > 3 and still cuts the file at max(3, size*2/3). Only the bit it reads from changes.

A UTF-16 file, one that starts with FF FE, goes down the model's unit path, and lead should not matter there. So setting the code-page bit on such a file is harmless, and it still tests that the library ignores lead in that case. The empty keyword is a special case in the model: it holds for every piece, even an empty one. The fuzzer can produce an empty keyword, so it will check that the library does the same under 932.

The failure message has to say which code page was in use, or a crash report can't be reproduced just by reading it. I add a ", code page 932" fragment next to the growth fragment. That means one more %s in the format string and the arguments kept in the same order.

The fuzzer itself has no unit test. The targeted coverage belongs in the read-strategy tests: fixed cases over katakana and backslash second bytes, runs of 95 bytes cut by piece and block edges, and random files over a small alphabet heavy in lead bytes. They should run across every strategy, block size and num. A test for is_character_start that compares the rule against a walk from the start would pin down the boundary rule the model relies on.